The Tools menu still shows Monitor, LCD display, Bluetooth, Memory and MAX884 as disabled placeholders, so service staff cannot reach these functions from the main window. They should become working entries. Monitor and Bluetooth should open as windows that can stay open alongside the rest of the app, and choosing either again should bring the existing window to the front rather than open a second copy. LCD display, Memory and MAX884 should open as ordinary dialogs. Closing the application must tear the open windows down cleanly. Database, Test tools and Event database stay disabled for now.

Right now BuildMenu adds Monitor, LCD display, Bluetooth, Memory and MAX884 with the enabled flag set to false and connects nothing to them. The comment above the Tools menu explains why: windows that aren't built yet stay visible but greyed out, so the menu keeps its shape. The service windows and dialogs now exist (MonitorWindow, BluetoothWindow, and LcdDialog, MemoryDialog and Max884Dialog in ServiceDialogs.h), so these entries should go live. The simulator side is getting a Bluetooth module, service hardware and an external EEPROM for them to talk to.

There are two kinds of entry. LCD, Memory and MAX884 are short exchanges, so I construct the dialog on the stack and exec() it. That needs no member and leaves nothing to clean up. Monitor and Bluetooth are modeless tool windows that should persist. I keep a QPointer<QWidget> for each, so the pointer nulls itself if Qt deletes the window. I want one place that reuses or creates the window, so I add an OpenToolWindow helper. It takes the pointer by reference, the caption, and a factory. I chose not to copy the shape of OnDiagnosis because its register/unregister handling is specific to that window, and two near-identical lambdas plus a small helper read better than repeated blocks.

The tricky part is knowing when the existing window is still usable. A non-null pointer isn't enough, because the window registry in the logic may say the window was closed while the widget still lives. So the helper recreates when the pointer is null or when Windows().IsOpen(caption) is false. Deleting the stale widget first is fine, since delete on a null QPointer does nothing. After that it calls show, raise and activateWindow so a window that is buried or minimised comes forward. Passing kMonitor and kBluetooth from Caption assumes those constructors register under exactly those captions. I still need to check that in MonitorWindow and BluetoothWindow.

At shutdown, these windows probably unregister from the registry when they are destroyed, so they have to go before the logic that owns the registry. I delete them right after m_sheet and before the diagnosis teardown, and leave a comment saying why the order matters. The header needs the two QPointer members and the helper's declaration. This file needs the three service includes.

For tests, MenuOffersOnlyWhatExists should now check only Database, Test tools and Event database as disabled, and Monitor and MAX884 drop out of that list. It would also be good to pin down that triggering Monitor twice leaves exactly one window, and that a second one is made once the registry reports the first as closed. Shutdown with both windows open should not touch a logic that has already been destroyed.